Several message-catalogue keys are written as bare string literals, including the base/new value captions in the what-if schedule event table. Nothing sets them apart from icon names or event-class names sitting beside them, so no tool can collect them and check them against the catalogue. A misspelled caption key would go unnoticed until someone sees a missing label in the viewer. Every place that passes a catalogue key should say so, so keys can be found and checked. The text each event shows and the fallback for unknown kinds must not change.

This file keeps a constexpr table, kKinds, of EventKind rows. Each row holds an event description, an icon name, and two caption keys, such as "BaseAreaValue" and "NewAreaValue", used for the before and after value fields. kindRow maps an event code to a row and falls back to row 6, the mass-flowrate change, for any code outside 0 to 7. The caption fields are plain literals, like the icon names next to them, so the code itself does not show which strings are catalogue keys.

I want to mark each caption key where it is written, with the same marker I'm applying elsewhere. That includes event registry names, refusal keys like "HTCoeffUpdateError", and progress keys like "GeneratingLinearModel". I could change the field type in EventKind to a dedicated key type, but then every reader of newCaption and its sibling would have to change. I could also keep a separate list of keys, but that list would drift from the table. Wrapping the literal leaves the fields as const char*, so callers stay as they are. The table is constexpr, so the marker has to be usable in a constant expression and yield the same pointer type. I include its header here.

I mark only the two caption columns. The icon names are resource names, not catalogue keys. I'm not sure whether the English descriptions go through the catalogue, so I leave them alone and may look at them separately. Some keys, such as BaseFlowValue and NewFlowValue, repeat across rows, which is fine. Two long rows need wrapping to fit the line width, but the order of rows and fields stays the same. So kindRow and its fallback to row 6 behave exactly as before.

A test should check that each row's caption strings are the same text as before. It should also check that kindRow(-1) and kindRow(8) both return the BaseFlowValue/NewFlowValue captions. Finally, every marked caption key should resolve in the message catalogue.